Repairing pops on a long channel still holds a full high-passed double copy of the whole channel (and a full-length weight mask), even when the pops cover only a small part of it. I want the repair to do that work only where the repair masks actually reach, so memory no longer grows with channel length. The repaired samples must not change at all, bit for bit. That includes masks that fall across the filter's internal block edges, unsorted or overlapping pops, pops cut off at the channel ends, partial strength, and non-finite samples under a mask.

Today `repairPops` works out a per-sample weight from `popRepairMask` and blends each masked sample toward a zero-phase high-passed version of the channel. The high-passed version comes from designing a Butterworth high-pass at `config.cutHz` and `config.cutOrder`, filtering a finite double copy of the channel, and padding by `settlingSamples`. Unmasked samples are left exactly as they were. Non-finite originals count as zero in the blend. The return value is the mask's `applied` count. The cost is the whole-channel copy, which is mostly wasted because the masks usually cover a tiny fraction of the samples.

The detector side is already moving toward reading the filtered channel in pieces, with block-wise decimated and excerpt filtering that is checked bit for bit against the whole-channel filter. I will build the repair on the same idea: produce the mask and the high-passed samples only over the ranges the masks reach, carrying filter state from block to block. I won't try to filter each pop locally with its own padding. That would change values near every pop, and the requirement is exact equality with what the repair gives now.

Because the internals change, the test has to pin the observable contract rather than the mechanism. It should spell out the blend over the whole channel using the public pieces: `popRepairMask`, `designButterworth`, `finiteSamples`, `zeroPhaseFilter` and `settlingSamples`. Then it compares `repairPops` against that result with `sameBits` at every sample, and checks that the return value equals `mask.applied`. Only samples with a weight greater than zero are blended in the expected copy, so unmasked samples must match the input bitwise. This file needs the filter and analysis headers for those pieces.

For edge cases, I use a 150000-sample channel so it probably spans many of the filter's working blocks and puts mask edges across block joins. There is a single pop, and there are unsorted, overlapping and touching pops. I include pops starting before zero or past `n`, and a half-strength run. A NaN at 40010 sits under the mask of `pop (40000, 100)`, so the zero-for-non-finite rule is exercised inside a repaired region.